The test sources are formatted inconsistently. Some put a function's or test's opening brace on the same line as its signature, some use two-space indentation, some place a loop or if body on the same line as its condition, some put two spaces before trailing comments, and some let lines run very long. The pipe stress test is one of the files that does this. I want every test file to follow one house style, so that reviews and diffs show only real changes. The change must be formatting only, with no change in behaviour.

The pipe stress test opens `postFloats`, `postNumberedTexts` and the TEST body with the brace on the signature line. It writes trailing comments with two spaces before the `//`, as on `kSymbolStream`, the closing `namespace` comment and the final `patch.run(32)`. Inside the audio thread's lambda, the `while` that keeps calling `patch.run(32)` as long as `producersRunning` is above zero has its body on the same line. The other test files have the same habits, and the Application quit test also uses two-space indentation. The style I'm moving to puts function braces on their own line, uses four-space indentation, uses a single space before trailing comments, puts single-statement loop and if bodies on the next line without added braces, and wraps long call and stream expressions. That is probably what a formatter config produces, so I'll apply the same rules across all the test files rather than fix this one by hand.

Nothing changes in meaning. The risk is a body that leaves its `while` or `for` by accident. Only `patch.run(32)` belongs under the loop in the lambda. The unconditional `patch.run(32)` after it, with its comment, stays outside and still drains whatever was posted after the last block began. The lambda's braces and the `std::atomic` initializer stay as they are.

No new test is needed. The check is that the whole suite builds and passes as it did before, the stress test included, and that a formatting check over the test directory reports nothing left to change.